Through ODBC on PostgreSQL, a varchar or char column reports the wrong length. psqlODBC gives a varchar without a length as 255 characters, so a varchar(n) cannot be told from an unbounded one. The declared lengths of bounded text columns should be reported correctly, since the server refuses a text longer than its column allows.

Today the dialect offers heldTypesQuery, which for PostgreSQL walks a table's columns through chains of domains to the base type and the first modifier on the way. It only feeds the undeclared-numeric check. The provider takes a text column's size from the driver. For PostgreSQL that size cannot separate a varchar(n) from a plain varchar, because a varchar without a length shows up as 255. I want a second dialect query that asks the catalogue for declared text lengths. It returns "" wherever the driver already tells them, and for MySQL the column size is trusted. I will share the recursive domain prefix with heldTypesQuery rather than copy it. A length is the typmod less 4, kept only for varchar and bpchar with a typmod above 4, so a column of unbounded text is simply not listed.

On the provider side I factor the prepare/bind/run/iterate pattern into catalogueRows and use it for both lookups. Lengths are cached per table like the numerics, but only when the catalogue answers; a failure is asked again next time. Tests should cover varchar(n), char(n), a varchar without a length, and a domain over varchar(n), and check that the length comes out right for each.